The quick check run takes too long for our CI budget, and the frames group is the main reason. Every callback, snapshot, capture and trigger case opens and prepares its own camera, and opening a camera costs more than most of the cases themselves. The quick run should still try every colour mode with every kind of call, and it should still include one long callback run. It should use fewer frame counts and stop paying for a fresh camera on every case. The full run should keep its complete set of frame counts.

Right now `CheckFrames` loops over `kColorBits`. For each mode it adds a callback case for every count in {1, 2, 3, 5, 8, 89}. It adds snapshot and capture cases, plus trigger cases on the virtual camera, for each count in `shortCounts`, which is {1, 3} in the quick run and the full list otherwise. Each of those helpers (`CallbackFrames`, `SnapshotFrames`, `TriggerFrames`) builds its own `CheckCamera` and calls `Prepare`. A quick run therefore opens one camera per case across every mode. The open, not the frames, dominates the time.

The fix has two parts. First, I want one `CheckCamera` and one `Prepared` per colour mode, made at the top of the mode's loop and passed by reference into the helpers. `SnapshotFrames` then no longer needs the context or the bit depth. The callback and trigger helpers still take `bits` and the context, because they drain and pass `context.notices` and judge frames against the mode. Second, the quick run's counts get trimmed: callbacks use {1, 8}, and the 8-bit mode also gets 89. That keeps one long stream without paying for it in every mode. Snapshot, capture and trigger use {2}. The full run keeps {1, 2, 3, 5, 8, 89} for everything. I could have cut counts alone, or dropped modes from the quick run, but that either leaves the open cost in place or loses coverage of a mode. Sharing the camera goes after the actual cost.

Sharing a camera means state now carries from case to case. I need to check that `CallbackFrames` and `TriggerFrames` stop their stream before returning. If they don't, the next case starts on a camera that is still streaming. I also need to check that `Travik_Capture` leaves the camera fit for a following plain snapshot or callback. The order within a mode is callbacks first, then per count a snapshot, a capture and a trigger. A capture is followed by a trigger, or by the next count's snapshot in the full run. If capture mode sticks, those cases will see it.

If `Prepare` fails for a mode, each case of that mode returns the same `p.failure`. That matches what happened before, just without retrying the open each time.

The lambdas capture `camera` and `p` by reference, and both are scoped to the loop body. That only works if `group.Case` runs the lambda at once rather than storing it. It probably does, since the old code captured loop variables the same way, but I will confirm. The pacing switch on the virtual camera and the reset after the loop stay where they are.

Elsewhere, the four-camera quick frame count comes down too, and a warm-up runs before the first baseline. That way the per-group counts of leftover objects are not blamed on the first stream of the process.

A quick run should still produce callback, snapshot and capture cases for every mode, plus trigger cases on the virtual camera, with the same name format. The x89 callback should appear only for 8-bit. The cases should pass on a reused camera in the order they run. A full run should produce the same set of case names as before.